The rest timer's unit tests also render the dial into an image and check pixel colours of the overtime sector. That ties a clock-logic test to painting details: the dial size, the ring radius, exact colours. I want this file to test only the rest timer's behaviour on a hand-set clock, with the dial's drawing left to the tests that cover the drawing.

Right now the file holds two kinds of test. One checks the timer itself: arming, ringing once at the deadline, and disarming. The other, the RestTimerDial test, arms a five-minute break, advances the fake clock 30 minutes, and paints into a 264 px QImage. It then checks that sample points to the right of centre have the overtime colour and that points to the left, or past the ring, do not. The header comment already says the countdown ring is checked through the clock that draws it. The overtime sector is the odd one out. It depends on layout constants and colour equality, so a harmless visual change can break it. I'm dropping it so the file stays about timer logic. This matches the wider pruning of widget- and rendering-heavy tests elsewhere in the suite. I still need to check that the sector's geometry is covered where the dial is drawn, and add a check there if it is not.

With that test gone, the RestTimerDial.h and QImage includes are unused, so they go. QPainter was only reached through that header. The header comment shrinks to describe just the rest timer. The Fixture helper, QSignalSpy and cmath stay, because the remaining test still uses the fixture, counts rings through the spy and reads fractionRemaining. That test keeps pinning down the behaviour that matters: the timer rings once at the deadline, and disarming keeps it fired.